The tunnel facility interface talks like a remote-access phonebook. To dial, the caller must first delete the entry, then write entry properties and credential records, then dial with remote-access dial parameters, keep a numeric handle, and hang up by that handle. None of the Linux facilities have a phonebook, so each keeps entries in memory only to read them back at dial time. I want the facility to be asked in the tunnel's own terms instead: here is the tunnel to connect, tell me its events, give me something I can hang up. The remote-access records should stay available for a facility that really sits on such a phonebook.

Today `TunnelFacility` has `deleteEntry`, `setEntryProperties` and `setCredentials`, all keyed by phonebook path and entry name. It also has `dial`, which takes a `RasDialParams`, a `DialNotifier` of (state, error) and an out-parameter `DialHandle`, and `hangUp(DialHandle)`, where 0 is "no dial". The demo facility shows what that costs. It keeps a map of entries keyed by (book, name), answers 623 when an entry is missing, and checks the entry name in `setEntryProperties`. At dial time it looks the entry up again and digs the pieces back out: the server from `szPhoneNumber` or else `szLocalPhoneNumber`, the strategy from `dwVpnStrategy`, and the default route from the `kRaseoRemoteDefaultGateway` bit. The remote-access layout is pure translation noise for a machine that runs pppd or strongSwan.

So I'll make the interface speak in a plain description of the dial. That is an entry name, a server, a user name, a password, a pre-shared key, the strategy number as the remote-access strategies define it, and a default-route flag. `connect` takes that description and an observer of `TunnelEvent`, which comes from tunnel/tunnel_event.h. It returns a `Result` holding an owned connection object whose `hangUp` ends the dial. Destroying the object also hangs up, so the caller no longer carries a bare integer with a magic zero. Rules to state in the header: the observer hears nothing after hang-up, and the facility must outlive its connections. `errorString` and the end-by-name call stay as they are.

I could have kept the handle API and only replaced the dial parameters, but ownership expresses "this dial is mine to end" better than a handle plus a separate method. I could also have left the records in the interface and made the Linux facilities ignore them, but then every facility would still pretend to be a phonebook. Instead the records and `WriteVpnEntry` stay in vpn_entry.h, which will hold a separate `RasPhonebook` interface with the three entry calls, plus a function that builds the new description from a `VpnEntryRequest`. That way a facility over a real phonebook can still translate. The dependency flips: tunnel_facility.h stops including dial_params.h and vpn_entry.h, and vpn_entry.h includes tunnel_facility.h for the description type. That avoids a cycle.

Edge cases. The entry-name check moves from entry writing to connect time, so an unusable name must now come back from `connect` as an error code. I'll name that code, 123, as a constant. Among the codes a refused dial can return are 756 for a dial already under way, 602 when the link is up, and the new unusable-name code. The "missing entry" 623 path disappears for facilities that keep no entries. A refused dial returns an error, not a connection, so there is nothing to hang up.

For the Linux implementations, I'd rather not rewrite each dial loop. They probably want a shared base that keeps their handle-and-notifier machinery behind a `startDial(spec, notifier, handle)` hook and adapts it to `connect`. The demo facility would then drop its entry map, read the server, strategy and default route straight from the spec, and check the name first. The other facilities and the dialler in tunnel/dial still need a look, because every caller of `WriteVpnEntry` followed by `dial` must now build the description and call `connect`.

Tests should pin down several things. The builder copies the request's entry name, server address, user name, password, pre-shared key and strategy, mapping `routeAllTraffic` to the default-route flag. `connect` with an unusable entry name returns 123 and starts nothing. A second connect while one is under way returns 756. After `hangUp`, or after destroying the connection, the observer receives no further events. `WriteVpnEntry` still issues delete, properties, credentials and, when a key is given, the key credentials in that order, now against a fake `RasPhonebook`.